When a volume is classified as NTFS, the recovery factory hands back no engine, so scanning an NTFS partition or image fails as if the file system were unrecognised. FAT and ext volumes already get a fast-scan engine. NTFS volumes should get one too, so users can recover files from them. This should only happen when the boot sector's bytes-per-sector value is one whose file-record layout the engine can actually handle. For any other sector size, an NTFS volume should still yield no engine rather than one that misreads its records.

The factory probes the volume, runs ClassifyVolume on the probe, and passes the resulting kind and the recovery type to NewEngine. When the type is not RECOVERY_TYPE_FAST, NewEngine handles it as a deep scan. For the fast case, the Fat branch returns a new CFastFatRecovery, and the ext engine is included too. The Ntfs case falls through to the same break as None, so it returns null. The comment above NewEngine says outright that branches whose engine is not built yet give null. The NTFS record primitives (run lists, attribute walks, update-sequence fix-up) now exist, and so do tests for them, so the Ntfs branch should create CFastNtfsRecovery.

Classification alone is not enough to accept the volume. Record geometry depends on the sector size: a record is one sector, or two when sectors are 512 bytes. Above 4096 bytes the engine has no geometry it knows. So NewEngine needs to see the boot sector's bytes-per-sector field. I could check this inside the engine's Init, but Init cannot fail back to the factory; the caller only checks whether the engine pointer is null. Rejecting the volume in NewEngine keeps the rule the same for both paths: an unusable volume gives null. So I pass the probe buffer into NewEngine and read the field with ByteReader at BS_BYTES_PER_SECTOR. I then ask IsNtfsSectorSizeSupported whether that value is acceptable, which keeps the rule next to the NTFS layout code instead of copying limits into the factory. ClassifyVolume has already succeeded on the same probe by then, so the buffer is presumably big enough for that field. I still let ByteReader's bounds handle it rather than indexing the buffer raw. If the check fails, I break to the shared null return, as None does.

Both CreateFileRecoveryInstance overloads, the one taking a disk index and the one taking a device path, call NewEngine. Both need to pass the probe through. The includes grow by ByteReader, CFastNtfsRecovery and NtfsLayout. While I'm in DescribeVolume, I'll rewrap the FAT label ternary onto separate lines. That changes layout only, not behaviour. I should still check that the build lists the new NTFS sources and tests.

Tests should pin down the following. A probe classified as NTFS with a supported sector size yields a non-null engine. Boot sectors that are NTFS but give an unsupported bytes-per-sector value yield null from both overloads. The deep type is unchanged for NTFS. The record-level behaviour is covered separately by the hand-built run-list and fix-up tests. Image-based tests come from make_ntfs_images.sh when it can mount, so an end-to-end listing check should skip cleanly when that script reports SKIPPED.